Over TCP, NFS version 3 clients are held to the same small transfer size as UDP: FSINFO announces reads and writes of 8192 bytes, the Datasize. Every large file copy is then cut into many small calls, even though a TCP stream has no datagram limit. Version 3 over TCP should offer much larger reads and writes, 1 MiB by default, with a setting named TcpTransferSize to change it. UDP and version 2 keep the Datasize limit. The end-to-end client test should confirm the new sizes and move a full 1 MiB each way.

The client test for the data export expects FSINFO over version 3 to report a read and write size of 8192. The server now announces TcpTransferSize over TCP, with a default of 1048576, so those checks must expect 1 << 20. I add a short comment saying this is the TCP value and not Datasize, so nobody later "fixes" the check back to 8192. The test runs the client over TCP, so 1 MiB is the right figure here. If it ever ran over UDP the number would differ, and the comment makes that clear.

The changes test writes and reads back 4099 bytes. That only checks one small transfer that fits in a single call. It never sends one call near the new limit. I make the buffer exactly 1 MiB, which is one WRITE and one READ in version 3 and many calls in version 2. Both data and back become static, because 1 MiB on the stack is risky. The old filler, i * 7 + version, repeats every 256 bytes, so a misplaced chunk at a multiple of 256 would still compare equal. A simple linear congruential generator seeded with the version gives bytes that do not repeat like that. I keep the write offset at 1 so the read path still deals with an unaligned start. back stays 10 bytes larger, so the read asks for more than the file holds and must return exactly sizeof data.

The test must check three things. FSINFO reports 1 MiB for both read and write. The WRITE result equals sizeof data. The READ returns the same count and memcmp matches. Rejecting a record larger than TcpTransferSize is left to the wire-level unit test, so I do not repeat it here. The test message changes from "4099 bytes" to "1 MiB" to match.